In the day view, an event cannot be dragged to a new time or have its end stretched with the mouse, though the week and agenda views already allow this. Users expect to move an event or pull its foot to lengthen it there too, with Esc to back out of a move, and the store, undo and redo should follow as they do in the other views.

Today frmMain wires the DayView only to Click, DblClick, MouseUp and AddRequest, so a press and drag on a task does nothing beyond selecting it. The other range views already send a drag through RangeEventDropped with a tag and start and end dates and times, and the existing test shows that path moving events in the store with undo and redo. The day view should reach the same handler rather than grow its own store update. Once DayView emits TaskDropped with a task index and the new start and end times, I connect it here. I turn the index into a tag with m_dayView->TaskTag and pass the current page date, m_page.CurrentDate(), as both the start and end day, since the day view only shows one day.

The view does the rest: it snaps to half hours, or five minutes with Alt; a grab at the foot only moves the end; Esc cancels. A test should load a 9:00–10:00 event on a Monday and pull its foot down two slots, then check that it ends at 11:00 and still starts at 9:00. It should also start a move, press Esc before the release, and check that the start is unchanged.